The default values for the performance graph and the gauge controls are assigned one by one in their constructors, away from the member declarations, so the declarations alone do not show how a new control starts. Those defaults should sit with the declarations, with no change in starting behaviour. The history resizing code also carries a redundant check that should go.

Today the TPerformanceGraph constructor assigns kind_, the two colours, gridSize_, stepSize_, gradient_, gridlines_, penWidth_ and scale_ in its body, and TCGauge does the same for its range, progress, kind, text flag, border style and colours. I am moving each value into a default member initializer in the class, using the same constants. Those run before the constructor body, so the body's later calls, such as Canvas()->Pen().SetWidth(penWidth_) and SetWidth/SetHeight, still see the same values. Any other constructors of these classes still need a look, since they now pick up these defaults too.

In ReallocHistory, the guard "n < FSlotCount" adds nothing. The loop starts at dropped = FSlotCount - n and only runs while dropped > 0, so when n is at least FSlotCount it does nothing anyway. Tests should check that a new graph and a new gauge expose the old default property values, and that growing or shrinking the band count keeps the same history slots as before.